A search is described in two places: the search itself (keyword, field, exact or fuzzy, categories) and a wrapper that adds whether to look in the articles' own field, in their attachments' text, or both. Callers must carry both, and the paging call takes a ready-made statement string. I want one description of a search used everywhere. I also want the keyword quoted so that one with an apostrophe cannot change the statement.

Today `search::Request` holds the keyword, field, fuzzy flag and categories. A separate `Query` in the attachment search wraps it with `articles` and `attachments` flags. `FindPage` takes a statement string, so `FindRows` has to call `Statement(q.request)` itself. The header says the keyword is safe only because it went through ChkStr. `FindInAttachments` also pastes the keyword straight into its Like pattern. The command-line parser, the panel and the tests all reach through `query.request.` for each field. I will move the two scope flags into `Request` as `fields` (default true) and `attachments` (default false), and drop `Query`. `FindPage` will take the `Request` and build the statement itself, and it searches only the field whatever `attachments` says. `FindRows` keeps merging in the attachment hits. The keyword will go in through sql::text in both statements, so ChkStr is no longer what keeps it harmless.

Every user of `Query` has to change: `attachmentRows`, `FindRows`, the `--search` parser, `ShowFindRows`, and the tests. Other callers of `FindPage` probably pass a statement string and need a look. The tests should keep checking three things: the command's rows match the panel's for each scope, an article found by its title is listed once, and paging runs on from the article hits into the attachment hits. A keyword holding an apostrophe should still search as plain text.